After the alarm places a call, the sound level it measured before the call is kept. So the next capture restart dials again without hearing any new noise. A call should clear the level, so that each further call within a run needs a fresh stretch of loud input. The call limit per run and the reset after Stop and Start should still hold.

Today the meter reaches 0.5 on the 25th loud tick, so the first call comes at tick 26. After that the level stays where it was. Every restart tick therefore calls again, and CallLimitPerRunAndCallsOnRestartTicks pins calls at Tick(26), Tick(126) and Tick(226), 100 ticks apart, three per run. That means a call is made on stale evidence. I want placing a call to clear the level and restart the capture. The next call should then depend on 25 loud ticks of the new capture. That capture's first buffer returns only after the tick following the restart. The comment now has to say this, because the timing is no longer obvious. The calls become Tick(26), Tick(152) and Tick(278), 126 ticks apart.

The same spacing must apply after Stop and Start. The later gaps between calls 3, 4 and 5 move from Tick(100) to Tick(126). Call 3 must still come after Tick(601). The test should keep the count of six calls, the number on every call, and no faults. The phone simulation is moving SimCall into its own header with an id and scripted outcomes. Since the header that used to declare SimCall includes that header, the test probably compiles unchanged. It relies on the default outcome, placed and ended at once. I still need to check that clearing the level does not depend on the call's later news.